The folder-navigation tests check the "only the running executable counts" rule in a separate test that just asks whether one file is a player file. That never shows the rule affecting an actual step through a folder, so a regression there could pass unnoticed. Please fold that case into the stepping table. A folder should hold a file type whose default program is a different executable, and the table should show that next and previous both skip it, including when it sorts last. The one-question-per-content-type check should then cover that extra type.

Today StepsThroughTheFolder builds a folder with d.avi, c.txt, a.avi and b.avi, plus a directory named c2.avi. It then runs a table of rows through FindNextFile or FindPreviousFile. The rows are an anonymous struct with a name, a clip, a step and an optional expected result. The fake desktop knows only avi, which kSelf owns, and txt, which /usr/bin/editor owns. Separately, OnlyTheRunningExecutableCounts makes a fresh FakeAssociations per row and calls PlayerFileTest::IsPlayerFile on "clip.avi". It checks that kSelf counts and that "/opt/Tavimo/bin/tavimo" does not. That second test proves the predicate but not that stepping honours it.

I want the rule exercised where it matters. I'll add an e.mkv to the folder, map mkv to video/x-matroska, and give that type "/opt/Tavimo/bin/tavimo" as its program. The separate test then adds nothing and can go. Its comment, that a type counts only when its program is exactly the running executable, moves above programByType, where it explains why the matroska entry is there. I could keep the standalone test alongside, but it would duplicate setup and say less than the stepping rows.

The new file sorts after d.avi, which gives two useful edge cases. A Next from d.avi must now yield nothing, because e.mkv is the only thing after it and is not ours. I'll add a row for that. The existing "clip deleted: previous opens the last" row must still land on d.avi and not on e.mkv. I'll rename it to say "the last of ours" so the expectation reads correctly. Every other row keeps its expected result. The mkv file lies beyond d.avi, so the rows that stop at or before d.avi should be unaffected. The URL and folder-gone rows don't touch the listing the same way.

The typeQuestions assertion has to grow. It currently expects text/plain then video/x-msvideo. With the new type it should expect text/plain, video/x-msvideo, then video/x-matroska, each asked once even though several rows walk past e.mkv. That keeps the point that answers are cached per content type and not per file. I'll reflow the typeByExtension and programByType initialisers onto several lines since they get longer.

While here, I'll turn the rows into a std::tuple of name, clip, step and expected file, with a one-line comment naming the fields. The loop then unpacks them with a structured binding and puts the find call straight into EXPECT_EQ, streaming the name on failure. That needs the <tuple> include. The test should pin down three things. Next from d.avi returns std::nullopt. Previous from a deleted clip returns d.avi despite e.mkv sorting later. The ordered list of content-type questions includes video/x-matroska exactly once at the end.